Two benchmark files each carry their own copy of the sort_plane_keys body, and the copies have already drifted: one reports a "keys" counter and the other does not. The plane-key sort should be measured the same way everywhere, so results can be compared across benchmarks.

The current sort_plane_keys builds a jittered torus with host::make_torus and fills a float vector with std::fabs of each position's x. In the timing loop it pauses timing, copies the keys into a work buffer, resumes timing, then runs std::sort and passes the data to DoNotOptimize. The same body exists in another benchmark file. That copy also sets state.counters["keys"] after the loop, and this one does not. Neither copy has a single owner, so any change to how keys are derived or timed must be made twice, and that is how they have already drifted apart.

I will move the measurement into a shared helper, time_plane_key_sort, in bench/plane_key_sort.h. It takes the state and the mesh, and both files include it. Each benchmark keeps only the mesh construction, so the meshes stay the same. Taking a mesh rather than a torus size keeps the helper independent of jittered_torus, which each file probably defines locally. Whether the helper reports the keys counter is decided once, and probably it should, for both files. I still need to check whether std::sort and <cmath> remain needed in this file. A check should confirm that both benchmarks still register with the same Arg and MinTime, and that they report the same counters.